The overdue/hottest choice travels through the reporting and analysis code as a bare int. It uses two separate pairs of constants, one for the 5 and 6 Number path and one for the Power Ball path. Any int compiles, including the wrong pair's value, so a mix-up goes unnoticed. I want a single typed overdue/hottest choice shared by both games.

Today ReportSevenBalls takes an int and compares it with kSevenOverdue, and ReportSevenPerGroup takes an int and compares it with kGroupOverdue. Anything that is not the overdue value falls through to the hottest caption, so a stray int, or a value from the other pair, is silently treated as hottest. The Power Ball table's SevenPerGroup and the RankGroup helper use the kGroup pair, and callers map the operation with inline ternaries. I am replacing both pairs with one scoped enum, PickMode, holding Overdue and Hottest. The compiler can then reject wrong values, and one name covers both games. Another option is to keep the ints and add validation, but that only catches mistakes at run time.

This touches every signature and call site: SevenBalls, SevenPerGroup, RankGroup, BestGuess, and the operation dispatch. The dispatch gets a PickModeOf(operation) helper. The header comments drop the old constant names. I also rename the PowerballDrawTable constructor parameter so it no longer shares the member's name. Tests should pin the two captions and the overdue (fewest first) versus hottest (most first) ordering per mode.